When a logger's identity reply arrives in pieces, connecting accepts a truncated reply, such as a version missing its decimals or a short serial number, and so identifies the wrong logger. The rest of the reply should be waited for briefly. Connecting to garbage must still fail within a bounded time and must never report a connection.

Today the garbage-connection test only checks that ConnectLogger returns within 5300 ms and that the model string stays within 63 characters. That bound held because IdentifyPass did a single read per wake-up and counted any reply containing "TMV" as connected. Once a pass waits up to 600 ms for the rest of an incomplete identity, garbage that ends in a cut-off identity legitimately takes longer. In this test those are probably the seeds with seed % 4 of 0 or 1.

I don't want to raise the bound for every seed, because everything else should still fail as fast as a silent line, and a looser bound would hide a slowdown there. So only the cut-off seeds get 12 × 700 ms extra: twelve attempts, each allowing 700 ms, which leaves slack over the 600 ms wait for the final read. I also assert that logger.connected stays false. The point of the change is that a half identity must not count as a logger, and the test never pinned that down before.